Every fuzz harness keeps its own copy of the 0x5A5A sentinel and its own nested loops for checking that pixels outside the target strip stay untouched. The decoder harnesses also repeat the same status/reporter check. The copies can drift apart. I want one shared definition of each check that all harnesses use.

Today the shared fuzz header defines kSentinel next to kStripHeaderBytes, and FuzzStrip::checkOutsideUntouched walks every row and column of target.imageHeight by target.imageWidth. For each pixel outside the rectangle given by rowStart, rows, columnStart and width plus extraRight, it asserts that the value still equals kSentinel. The Pentax, Nikon, lossless-JPEG and segment harnesses each declare their own kSentinel and repeat that loop without the extraRight slack. Most of them, and the render harness's checkOutcome, also repeat the status check: status must be kOk or kFailed, and a failure must come with reporter records.

I'll put one checkOutsideTarget(image, target, extraRight) next to the shared sentinel in the fuzz namespace. extraRight defaults to zero so the plain callers stay simple, and FuzzStrip delegates to it. A checkStatus(status, reporter) helper goes alongside it. The kSentinel in this file goes, and the harnesses use fuzz::kSentinel. The segment harness keeps its own status check, because it needs exactly one record on failure. The helper must keep the unsigned subtraction order, so that row - rowStart is evaluated only when row >= rowStart. A test should pin down that a write one column past width + extraRight still trips the check.